The session table has a fixed 2000 slots, and every new LOGIN takes the least recently used one. Logging in needs no key, so a client sending a long run of LOGINs without ever proving the key quietly ends sessions that are being used for real work. Those clients then get "session not found" part-way through. A burst of LOGINs should only end sessions that never passed a key check. A session that has passed one should be ended only when every slot holds such a session, and then the least recently used of them goes first.

Today SessionList keeps all 2000 slots on one doubly linked LRU list, bounded by lru_session and mru_session. init links the slots in array order. createSession always takes lru_session, removes its old id from the sparse list, and moveToFront puts it at the most recent end. getSession does the same move on every lookup. Nothing separates a slot whose session has proven the key from one that was only opened. So 2000 fresh LOGINs are enough to cycle every slot out, however busy the older sessions are.

I want two queues with the same LRU discipline: an unproven one and a proven one. createSession takes the unproven LRU slot, and only when that queue is empty the proven LRU slot. Every slot is always in exactly one queue, so one of the two lru ends is non-null. Each slot gets an iKeyChecked flag that says which queue it belongs to. A small queueOf helper maps the flag to the queue. Another approach would be to keep the single list and scan from the LRU end for the first unchecked slot, but that walk can cover most of the 2000 slots on every LOGIN. Expiry by time is also out, because the table deliberately has none. Two queues keep every operation constant-time and reuse the existing iLessRecent/iMoreRecent links.

moveToFront returned early when the slot was already at the most recent end, so past that check it always had a more recent neighbour. I am replacing it with a general unlink that patches either end of the slot's queue, and an append that also handles an empty queue. Order matters. unlink must run while iKeyChecked still names the queue the slot is in, and only then may the flag change before append. createSession therefore unlinks first, clears iKeyChecked, and appends, so a reused proven slot lands in the unproven queue. The new keyChecked does unlink, set the flag, append. Calling it on a slot that is already proven simply moves it to the most recent end of the proven queue. init resets the flag, empties both queues and appends every slot to the unproven queue, which keeps array order and keeps slot 0 first to be taken.

The promotion belongs in hvps_check_session, after the space and restore-id checks have passed and just before the challenge rolls over. That way only an accepted proof counts. keyChecked expects the lock held. The header says callers that read a slot hold SessionList::lock themselves, but I still need to confirm that every path into hvps_check_session really does. The header's comments on the table, createSession, getSession and init also need rewording to describe the two queues.

One consequence to keep in mind: with at most 2000 slots, a flood can still cycle through the unproven queue in full. So a freshly opened session that has not yet sent a checked request can be ended. That matches the wanted outcome: only sessions without a key check are at risk.

The existing tests encode the old rule that the 2001st LOGIN ends session 1, so they must change. A unit test should check session 1, create sessions up to 2000, and touch session 2. The next login should then end 3, not 1 or 2. After a further 2,100 logins, session 1 should still be there. Once every live slot is checked, one more login must end session 1, the oldest proven session, and keep the newest. A server test should show that a session which completed a request survives 2,100 LOGINs, while unchecked session 1 is gone.